When a DVD title is ripped with stream copy or a multi-track output, only one audio track can be kept. Users want a way to ask for every audio track at once, so that a copy or re-encode keeps the disc's AC-3, DTS, LPCM and MPEG tracks together.

Today DVDPackRewriter takes a single audioId. Keeps accepts a private stream 1 packet only when its substream equals audioId_ or subtitleId_. It accepts an MPEG audio packet (0xC0–0xDF) only when the stream id equals audioId_. So the pack filter drops every other audio track, and the demuxer downstream never sees them. I'll let audioId be -1 to mean all audio, give the sentinel a named constant, kAllAudio, and put the audio test into a helper, KeepsAudio. For a specific id the helper keeps the exact-match behaviour. For -1 it accepts 0x80–0x8F (AC-3 and DTS), 0xA0–0xA7 (LPCM) and 0xC0–0xC7 (MPEG). The 0 "none" case stays as it is, because a real id never equals 0.

Other code has to agree with this. CheckRequest should validate only positive ids. FillInfo should list every track when the request asks for all audio. Tests should check that all-audio keeps each audio kind while the subtitle test is unchanged, and that a single id still drops the other tracks.